Printing the help text loses characters. Lines that the help window shows on one line, such as a long URL or preformatted text pasted in, run past the paper's edge and are cut off. The printout should hold every character of the help, wrapping such lines to the page width, the way it already does for ordinary text.

StyledTextPrinter clones the document and lays the copy out for the printer's metrics. It keeps the clone's wrap mode and each block's format as they are. A word with no space, like a run of URLs, stays too long for the width. Paragraphs marked nonBreakableLines, which is what a pasted <pre> becomes, are never broken at all. A window can scroll to show such a line, but paper cannot, so the printer has to wrap it. I will set WrapAtWordBoundaryOrAnywhere on the clone's default option and clear nonBreakableLines on every block that has it. Ordinary lines still break at spaces, so lines that fit are laid out as before. Changing only the wrap mode would not be enough, because the block flag would still hold the preformatted lines.

For the help window, the test appends a paragraph of repeated URLs and a <pre> block to the text. It first asserts that the last block really is non-breakable, so the test checks what it means to check. It then prints and compares the PDF's text with the window's text, with blanks removed, so no character goes missing.